Every refresh of a chart lays the whole chart out again, even when nothing that the layout depends on has changed since the last refresh. This costs time on large charts, and it is wasted work when all that is needed is for the selection and the view to follow. A refresh should recognise that the chart is already laid out and leave every item where it is. It should still do a full layout after any real change to what the layout reads. A chart whose layout reported a fault should still be laid out each time, so that the fault is reported again.

Today the icon's setters for gap, min gap, min height, inset and kind are plain assignments, so nothing records that a layout input changed. The chart's refresh therefore can only run its passes again, up to three runs, on every call. To let a refresh skip the layout, I make each of these setters bump the shared layout stamp, but only when the value really differs. Otherwise writing the same value, which the passes probably do all the time, would make the chart look changed forever. The same applies to the left and right neighbour links, and in the vertical subclass to the line and the above and below links.

Not every input goes through a setter. Members such as minWidth and markFlag, and in the vertical icon manual, natural, the side lines and the collector list, are written directly. For those I add a virtual method on the icon that feeds them into a digest, so the chart can compare a digest of its inputs with the one taken after the last layout. It has to be virtual so that the vertical icon can add its own members on top of the base ones.

The harder part is the layout itself. settleMainTexts searches upward from the minimum height, setting the bound at each pass, and probably bumps the stamp as it goes even when it ends exactly where it began. If I rely on the stamp alone, a settled chart would never look settled. So I take a snapshot of the bound, the split lines, and the places and widths of the three main blocks and their texts before and after the search. If they are equal, I rewind the stamp. The loop's early return must become a flag, so that this comparison always runs. Comparing whole scene positions would also work, but it is wider than needed and harder to keep exact.

Tests should pin down several things. A second refresh with no change moves nothing and leaves the stamp alone. Setting a gap to its current value does not bump the stamp, while a different value leads to a full layout. A direct write to minWidth is caught by the digest. A settle that ends where it began leaves the stamp unchanged. A chart that reports a fault is laid out again on each refresh.